The expression language of report templates is packed into one header together with the user-function classes TRadekFunkce and TListFunkci. The values and value callback, the expression text helpers and the evaluator all sit in that one place. We want these split into separate pieces that can be included on their own. Then code that only evaluates expressions does not pull in the aggregate machinery, and each part can be read and tested on its own.

Right now sest_fn.h holds everything: TCalcType, the value callback requests and ScopedValueCallback, the error codes, EvaluateExpression, the character-class helpers, StrToFloatLoose and ParseValueList, plus the user functions. I am moving the language out into ExpressionValue, ExpressionText and ExpressionEvaluator headers. sest_fn.h keeps TRadekFunkce and TListFunkci and includes all three, so existing includers still compile. Making every caller change its include at once is the other option, but it means more churn for no gain.

The expressions test no longer needs the user-function header. It should include the evaluator header and the built-in functions header directly. The character-class test covers text helpers, not evaluation, so it moves out of this file. StrToFloatLoose and ParseValueList lose their tests in the function test file too. These probably belong in a new test file for the text header, which I still have to write. That file should keep the same cases, including the Czech and C locale separator cases and the callback-backed references in value lists.